The tab controller reaches straight into the main window's private state, such as the single-pane flag, filter image, pair-load state, line height and the folder-view clear counter. That ties the two classes together tightly. The clear counter should belong to the tab controller, and the window should only expose narrow accessors.

Right now TF_Main owns folderViewClears_, and runFolderCompare snapshots it before folderView().Execute and compares it afterward to tell whether a run replaced the shown comparison. TViewTabs reads and writes w_.singlePaneView_, w_.filterImage_, w_.pairLoad_, w_.lineHeight_ and w_.hScrollNeeded_ directly, which probably needs friend access or public fields. The counter tracks when folder views get cleared, and that is tab and view business. So I'm moving it into TViewTabs as a private int starting at 0, with a const FolderViewClears() getter. runFolderCompare then reads tabs_.FolderViewClears() on both sides of Execute.

For the window's remaining state, TViewTabs will use accessors: PairLoad(), FilterImage()/setFilterImage, LineHeight(), setHScrollNeeded, and ViewMode().setSinglePane. This avoids keeping the friend access. The increment site still needs a look. Whatever clears the folder view must now bump TViewTabs' counter. If it doesn't, every run looks "not replaced" and the shown roots get restored by mistake. A test should show that a completed run changes the count and a cancelled-options run leaves it unchanged.